Pass prediction in velmar.passes is slower than it needs to be. At every epoch of a search it works out the station-to-satellite look geometry with a chain of numpy expressions. During refinement rounds, which cover only a few hundred epochs, the per-call overhead of those expressions costs more than the arithmetic itself. The search needs a native routine that computes everything for all epochs in one pass over the arrays. It must return the same quantities the search uses today, and it must give NaN where the propagated state failed. Pass searches over long spans and many stations would then run faster.

The passes search builds its per-epoch geometry in numpy. At each epoch it rotates the tabulated station position and local vertical into place, forms the relative position and velocity, and takes the elevation and its derivatives. It also needs the height above the cone of the threshold elevation and the geocentric angle between station and satellite. Every one of these is a separate array expression, and on short refinement batches the dispatch overhead dominates. I want one C routine that takes the epochs, the TEME states, and the station tables, and fills a (9, N) float64 array in a single loop. The GIL is released around that loop.

The inputs follow the rest of this module. The t and rate arrays are copied as float64 1-D arrays. The r, v, site and up arrays go through read_points, and row and level come in as Python floats. I check that r and v have N rows, that site and up match the M rates, that M is at least 1, and that row is positive. A mismatch raises a ValueError that reports all the counts, so a caller bug is easy to diagnose. The station row is floor(t/row), clamped to [0, M-1]. A NaN epoch maps to row 0 instead of invoking undefined behaviour in the cast. Inside each row the station and its vertical turn about z by w·(t − row·k). That is a cheap 2-D rotation, not a fresh Earth-orientation computation.

The derivatives come from the physics rather than from finite differences. The relative velocity subtracts w×s. The derivative of ρ·up includes the term from the rotating vertical. For second derivatives I approximate the satellite's acceleration with a point-mass field using GM = 3.986004418e14, and the station's centripetal term −w²(sx, sy, 0). That is accurate enough for the root finders that use it, because they only need curvature for bracketing and Newton-type steps. The nine rows are: elevation; its rate; the second derivative of sin(el) = p/d; h = ρ·up − d·sin(level) with its first and second derivatives; the geocentric angle; and the first two derivatives of r·s/|r|.

I use h rather than sin(el) − sin(level) as the crossing function. h is zero exactly at the level, and it stays smooth over the whole pass, whereas sin(el) peaks sharply through its 1/d factor. The arccos for the geocentric angle gets its argument clamped to [−1, 1], so rounding cannot produce NaN for a satellite straight overhead. Failed propagations arrive as NaN states, and NaN then flows through every expression, so those epochs give NaN in all rows without a special case. A zero-range epoch, with the satellite at the station, would divide by zero, but that is not physical.

The function is registered in the methods table as a private _look_geometry with METH_FASTCALL | METH_KEYWORDS and a short docstring. The Python side of velmar.passes still has to be switched over to call it. That is where it should prepare the per-row station tables and rates and pick apart the nine rows, and I need to look there to confirm which rows each stage actually consumes.

Tests should compare each row against the existing numpy formulation on a real pass to tight tolerance. They should check the derivatives against finite differences of the value rows, which also checks the point-mass approximation near the level crossing. Further cases should cover NaN states giving NaN output, epochs before the first row and past the last row being clamped, and the ValueError on mismatched lengths or a row value that is not positive.